Two test files each carry their own identical copy of a small dense Gaussian-elimination helper for solving A x = b. Keeping duplicates invites drift and makes fixes easy to miss. The tests should share one definition that lives with the common UsBlock test fixture.

Today the rank-one test file and the three-row loadings test file each define a file-local `solve` that takes A row-major and b by value. It runs forward elimination without pivoting, then back substitution. The bodies are identical, apart from a doc comment that one copy has. Both files probably already include the fixture header with namespace `us_block_fixture`, so that header is the natural place for one shared copy. I'll move the function there verbatim, marked `inline` so that including the header from several translation units doesn't break the one-definition rule. Each test file then gets `using us_block_fixture::solve;`, and the call sites stay the same.

I'm not adding pivoting or other changes, because the point is to deduplicate without changing behaviour. The systems these tests build are presumably well-conditioned with nonzero pivots, as the current code already assumes. The existing tests exercise the helper, so no new test is needed. They only need to keep passing with identical results. I should also check that the header already includes `<vector>` and `<cstddef>`.